When the context model keeps no suffix at all of a position's context, its reported entropy is 0. That reads as "certain" even when the kind's floor is a uniform distribution over all 256 bytes, where the entropy is really ln 256. Positions with no kept context should report the floor's entropy instead: ln 256 for a uniform floor, and 0 when there is no floor. This keeps entropy readings consistent with the probabilities the model actually assigns.

Today, when longest_kept finds no kept suffix, entropy_of returns 0.0f and longest_suffix sets the Suffix's entropy to 0.0f. The class comment and the entropy() doc also promise 0 in that case. But the probabilities say something else. Below the empty context the model falls back to the kind's floor probability, so a position with nothing kept is predicted by that floor. If the floor is positive it is uniform, and reporting 0 entropy claims certainty where the model is maximally uncertain. That skews anything that sums or compares these entropies.

I will give the model a floor_entropy_ member, set once where the model is built in view_image. It is ln 256 when view.kind->floor_probability > 0 and 0 otherwise. Both fallback sites return it in place of the literal 0. Computing it per query would also work, but both paths are hot (prefetch sits right next to them), so one cached float is cheaper. It defaults to 0, so a default-constructed model behaves as before. If there is another construction path besides view_image, it probably needs the same initialisation and is worth a check. I also update the comments on the class, on entropy(), and on Suffix::entropy. A test should cover a model whose kind has a positive floor and query a context with no kept suffix, for example on a model that keeps no context. Through both entropy_of and longest_suffix it should get ln 256, and it should get 0 with a zero floor.